Each recorded pointing point today holds the target, the solution, and the status. It does not hold where the mount itself said it was pointing. The new model charts, the CSV export and the report want to place each point on the sky by altitude and azimuth, so every point needs the mount's reported position. Reading that position must not cost a run anything.

In the Loop, after a plate solve, I fill a PointRecord with the solution's number and description and add it to st_.record. Nothing records where the telescope thinks it is. The model view that the charts, the CSV and the JSON report share probably derives the sky position and the error from a mount position on each point. So I set point.mount just before addPoint, for solved and failed points alike.

The position is only for display, so a mount that cannot report it must not fail the point, raise a failure, or disturb the error state the exposure left behind. I wrap Require(tele).GetAzAlt() in Attempt. If it succeeds I return {dAlt, dAz}; otherwise I return nullopt. I do not route the call through the usual error-reporting path, because that would ask the operator about a chart-only read. The PointRecord needs an optional HorizontalPosition mount field, and that still needs a look.

A test should pin three things. A mount whose GetAzAlt throws still records the point, with mount empty and the status unchanged. The failure count stays the same. A working mount stores alt and az in the right order.